When the drive server is started and the runtime folder cannot be written, the user gets no hint of it. Every drive backed by a disc image silently stays empty, and the server writes no log. Starting the server should detect this and tell the user plainly, naming the folder and the cause. This should be a warning, not a fatal error. The frontend should be able to show it, and the client log should record it.

Today Formcreate launches the server with ExecProgram, starts the handshake clock and Timer1, and stops there. The server keeps its log and the disc-image drives' shared state under paths::runtimeDir(). If that path is a file, or a folder the user cannot write, the drives come up empty and the log is dropped with no message. I want a cheap probe run right after the server starts. Open the folder with O_TMPFILE | O_WRONLY: it proves that a file can be created there and leaves nothing behind, so no cleanup is needed. The probe also fails when the path is a file rather than a folder. errno gives a reason I can include through strerror.

One case needs care. A file system without unnamed-file support reports EOPNOTSUPP, and in some setups EISDIR, which tells me nothing about writability, so I treat those as no problem rather than raising a false alarm. On a real problem I log a warning under "kel" and emit a new signal, RuntimeFolderUnusable, with text that names the folder and says that disc-image drives stand empty and the server keeps no log. The header needs the signal and a note in the Formcreate comment. The main program should connect the signal to a QMessageBox warning. The test should point KEL_RUNTIME_DIR first at a writable scratch folder, expecting no signal, then at a plain file, expecting exactly one signal whose text contains the path and "stand empty". It should restore the variable afterwards.